The blog list's author icons are decoded at a fixed maximum pixel size, whatever size the rows actually draw them at. This applies to the disk cache's copy and to a fresh download alike. The decoded picture can therefore be much larger than needed, which wastes memory and decode time in a long paged list. Icons should be decoded no larger than the rows show them, capped by the usual icon limit, for cached and downloaded icons alike.

Today loadIconWithUrlInBlog hands a disk-cache hit to iconDecodes_.askCached with kit::kOutsideIconPixels as the only bound. processImgWithRequest passes the same constant to ImageCache::cacheReplyPicture. Neither path knows the size the icon is drawn at, so every icon is bounded only by the full icon ceiling. Other screens are moving to the ShownPicture helper, which turns a shown size into a PictureWish. Decodes are now asked for through ask with PictureSource::fromCache, and cacheReplyPicture takes a wish instead of a pixel count. This screen should follow the same pattern.

I'll add a small iconWish() member that returns ShownPicture::wish(iconShownSize(), kit::kOutsideIconPixels). That keeps the old constant as an upper cap while letting the rows' size shrink the decode. iconShownSize() probably has to be declared in the header, along with iconWish(), and give the size the cells actually draw. Both call sites use the one helper, so the cached and the downloaded decodes agree. I prefer a member to a free function in the anonymous namespace, as some other screens use, because the shown size is the screen's own knowledge. The fallback behaviour stays as it is: a cached copy that does not decode is requested again, and a failed reply still calls iconsSettled.

A test should check two things for both paths. First, an icon decodes no larger than the shown size, in pixels, when that is below kOutsideIconPixels. Second, it never exceeds kOutsideIconPixels when the shown size is bigger. A cache entry that is not a picture should still trigger a network request.